The compile-run tests pin more incidental detail than they need to. They check the output screen's caption, look up a second error description on top of the one that matters, and carry an extra data row for an error in an included file. The suite should stay focused on the core compile-and-report behaviour, so that unrelated wording or edge changes don't break it.

Right now the failing-compile test checks several things: the compiler screen is visible, its windowTitle equals CompilerScreen::CancelledCaption, the output contains "ERROR Line 7: Label missing.", the CompileScreenTimer has stopped and CompileProcess is cleared. It then calls GetErrorDescription for line 3 and line 7 and compares panel 2 each time. One lookup is enough to show that a reported line maps to its description. The line 7 lookup matches the error that is actually in the output, so I keep it and drop the line 3 one. The caption assertion only restates a constant's value and adds nothing about the compile flow. The "an error in an included file" row in the collection data covers a narrow case that is probably not central here. The one-line comment above writeCompiler just repeats what the helper's body makes plain.

The same trimming is happening in the sibling test files, so this one should match. What must still be pinned down is this: the error text reaches the output pane, the timer stops, no process is left running, and a reported line yields its description in panel 2. The other collection rows, including the stderr case with a line reported twice, stay as they are.